When no line can reread as a given webhook, the function that writes a webhook's line falls back to whichever candidate line it happened to build first. That can be an odd ordering or spelling, and it is an empty string if no candidate could be built at all. It also searches every layout even for webhooks that are already known to have no faithful line. Without a usable preferred line, the fallback should be a predictable, plain "webhook: on:|…|" line with the url and quoted payload. That keeps output stable and readable for webhooks that cannot round-trip.

Today `webhook_line` returns `preferred` if it rereads as the webhook. Otherwise it walks every leading spelling, every permutation of trigger, url and payload, the on-first flag, and each payload, trigger and url form. For each it builds a value with `LineBuilder` and returns the first "webhook: …" line that `rereads_as` accepts. Along the way it remembers the first line that built at all in `first`. If nothing rereads, it returns `preferred` when that is non-empty, and otherwise `first`.

That fallback is the problem. `first` is whatever the enumeration reached first, so the result depends on loop order and can be a strange spelling. If every build fails, `first` stays empty and the caller gets an empty string back. There is also no early exit for webhooks that cannot be said by any line, so those pay for the full search just to land on that accidental answer. I want to call `webhook_has_no_line`; I still need to check whether that predicate already exists and matches what the search would conclude. If it does, I can use it to skip the search outright.

I want to separate enumerating layouts from building and checking lines. The six-deep nested loop also mixes in the `first` bookkeeping, which makes both jobs harder to read. I'll move the enumeration into a helper in an anonymous namespace that calls a callback for each `Layout` and stops as soon as the callback returns true. The filters and their order stay exactly as they are now: the Omitted payload only when there is no payload, the Omitted trigger only when the trigger is empty and the layout is not on-first, and the url pairing rule. `webhook_line` then passes a lambda that builds, prefixes "webhook: " and asks `rereads_as`. I considered keeping the loops inline and just changing the final return. But the early-return structure is what lets the function drop `first` entirely, and a template keeps the callback inlined with no extra cost.

When no layout works and `preferred` is non-empty, I keep returning `preferred`, as before. Otherwise the answer becomes the plain spelling: "webhook: on:|trigger|", then " url: " plus the url if it is non-empty, then " payload: " plus the payload in double quotes if present. This does not promise a faithful reread; by this point none exists. It is deterministic and easy to read, and a human can fix it up.

For edge cases, an empty trigger yields "on:||", which is fine for a fallback. A url or payload containing spaces, quotes or keyword text is written raw. That may read back differently, but only webhooks with no faithful line reach this path, so that is acceptable. The lambda overwrites `line` on every attempt, so I must return it only when `found` is true and rebuild it fresh for the fallback. The short-circuit with `webhook_has_no_line` must sit before the search so the lambda never runs for those webhooks.

Tests should pin down four cases. A webhook with no faithful line and an empty `preferred` returns exactly the plain spelling, never an empty string. A non-rereading `preferred` is still returned unchanged for such a webhook. A rereading `preferred` still wins immediately. Ordinary webhooks still get the same first matching layout as before, so the existing round-trip tests should keep passing.